When the host asks a write job to stop after the radio's flash has been erased, there is nothing right to tell the user. The job should stop cleanly between frames and show a message. The message should say the radio does not hold complete firmware, so they must keep it in boot-loader mode and write again.

Today the job knows two ways to end early: a failed step or a cancel. After a cancel CloseJob sends the end command, which makes the radio leave its boot loader. That is fine before the erase. After it, the radio would leave its boot loader with half-written flash. The other files now have an interrupted path. It stops between two frames, closes the port without the end command, and sets the outcome's closingMessage to a new message. This file holds the user-facing strings, so the text belongs next to kCancelledMessage and kWritingCompletedMessage.

The message has to state two things: the firmware is incomplete, and the user should keep the radio in boot-loader mode and write again. It should not read like a cancel or an error code. The tests compare the outcome's closingMessage against this constant for both the acknowledged and the streamed mid-transfer stops. They also check that the radio saw the job end as "closed" and that no frame was cut in half.